The log records every received line but not when it arrived. When reading a capture afterwards, or matching it against another device's trace, there is no way to tell when a given line came in. Each line should carry the time it started, to the millisecond. That includes empty lines, and a line that keeps arriving in pieces keeps the time of its first piece. The times must leave with their lines when old lines are dropped and must reset on clear. The whole log should also be exportable as text, either as received or with "hh:mm:ss.zzz " before each line.

Today TextLog stores characters in blocks and keeps one quint32 offset per line in m_lineStarts. A line begins in three places. appendLine pushes m_end and sets m_open. runOn does the same when no line is open. closeLine pushes a start for an empty line. Lines go in dropOldest, which pops the front of m_lineStarts and moves m_begin. clear empties the starts. storageBytes counts the blocks, four bytes per line and a fixed cost per wide-character entry. Nothing records time, so a view has no time to show and an export has none to write.

I'll keep a second deque, m_lineTimes, parallel to m_lineStarts. The risk is the two drifting apart, so I'll move every place a line begins into one startLine helper. It pushes the start, pushes the clock's reading and marks the line open. Every place a line goes will use one dropFirstLine helper that pops both and moves m_begin. The line-count loop in dropOldest calls it. The character-limit loop, which probably also drops whole lines, still needs a look to make sure it goes through the helper too. clear must empty m_lineTimes. The time is taken when the line starts, not when it closes. That is what a reader expects, and it means a line that runs on over several appendText calls keeps its first time. An empty line gets a time like any other.

For testing, the clock must be replaceable. The constructor will default m_clock to QDateTime::currentMSecsSinceEpoch, and setClock will let a test feed fixed values. timeText formats milliseconds since the epoch as "hh:mm:ss.zzz" in local time. The test's helper builds its instants with a local QDateTime, so the comparison holds whatever the machine's time zone.

wholeText without times is just text(m_begin, m_end). With times, it walks the lines and writes the time, a space, then the line's text. A closed line's text includes its line end. The last line, if still open, runs to m_end with no line end, so an export never invents a newline that has not arrived. storageBytes then counts sizeof(quint32) + sizeof(qint64) per line. The existing oneBytePerCharacter bound must grow to four plus eight bytes per line, and its comment should say what those bytes are for.

The new timesOfLines test uses maxLines = 3 and a clock it advances by hand. It checks that a run-on line keeps its first time, that an appended line and a lone "\n" each get their own time, and that dropping the oldest line takes its time along, so the remaining times shift by one. It also pins two formats: the end of day "23:59:59.999", and zero-padded milliseconds "00:00:00.007". After clear, a new line must get a fresh time at index 0 rather than a stale one.

wholeText_data covers four cases. An empty log gives empty strings both ways. A TX entry followed by a "\n" separator pins both exports exactly, including how the separator appears with and without times. An open last line made of two appendText pieces carries one time and no line end. A line with a NUL, an é and "\r\n" shows the bytes kept as received and the CR dropped before the LF. The clock there ticks one second per call. The expected times therefore also prove that the clock is read once per new line and not once per append.